When the server goes away under the daily window, its 추가 저장 and 수정 저장 do not behave well enough. Today we only check a server that was killed and restarted. After the lost-save message, the user has to load the row again and retype the entry. Nothing covers saves made while the server is still gone.

Every such save should show only the save's own network message, never the engine's text and never "press 검색". It should keep what was typed and leave the list as it was. The first save after the server is back should go through with nothing retyped.

The current test starts by typing a dispatch and adding it, so there is a row to work with. Then, for an add and an edit, it types a billed amount, calls serverRestarted() and clicks the save. It expects exactly the save-lost text and no engine text. It also expects the connection to be open and not lost straight afterwards, and the comment says a day search after the message reopened it. After that the test acts as the user is told: for the edit it double-clicks row 0 of GridCarFix again and retypes the amount before saving a second time. That is what I want to change. The search that runs after the message probably rebuilds the list and throws the entry away, so the user is pushed to search and retype. It also only covers the restart, where the first save meets a dropped connection. It never covers a server that stays away across several saves.

The outcome I want is that a lost save is told as a save and nothing more. The typed entry stays in the editor, GridCarFix keeps the rows it had, and the next click after the server returns reopens the connection and writes. That means the window should probably stop searching the day as its recovery step. The connection can be reopened lazily by the next save instead. Reconnecting eagerly inside the failure path would need a live server at a moment when it may still be gone. It would also force the list to reload under the user. The window's save path, and whatever shared guard reports the loss, still need a look to see where that search is triggered.

For the test, I seed one CarMile row directly with an insert, so the add save is no longer part of the setup. I also check stored results by reading WorkMan ordered by ID rather than by counting rows. A row count cannot tell an edit that wrote from one that did nothing, and it cannot tell which row an add produced. Each step loads row 0 with GridCarFixDblClick, asserts that LoadedId matches the grid's current key, and types a distinct worker name into edWorkMan. I use edWorkMan instead of typeDispatch, because one field is enough to show that the write happened.

There are four steps: an edit and an add after a restart, and an edit and an add while the server is away. In the away cases I cut the link, save twice, then restore it. In the restart cases I cut and restore with no save in between, so the first save meets the dropped connection and is itself the lost one. After each lost save I check four things: the shown text joined equals SaveLostText exactly, expectNoEngineText holds, edWorkMan still has the typed name, and the grid row count is unchanged. Then I clear the script and click the same button once more, with no retyping and no reload. I expect no message and the exact WorkMan list.

The order of the steps matters for the expected lists. The add after a restart copies the loaded entry into a new row, so the list grows to two names. The later edit then changes the first row while the second row keeps its name. The final add appends a third row. If the edit hit the wrong row, or the add went in twice, the list comparison catches it.

Two things in the test are pinned down. Repeated lost saves must each say the same single message, not a growing pile of messages or a change to the engine's wording. And the working save must use what is still in the editor, which proves the entry survived the failure.